Refreshing after a change is coarse today. Every edit triggers a generic main-window update, or separate side-bar and info-window updates, and none of them says what changed or which view caused it. I want each change announced with its kind, such as sheep, matings or reports, and its originating view. That lets the main window refresh only what needs it and skip reloading the view that sent the change.

Right now the ram and ewe sale paths, mate assignment and the sell window all call into the UI hooks. The test fake counts these calls as mdiUpdates, sideBarUpdates and infoWindowUpdates, and windows reload through onUpdateMDISheep. The counts can't tell a sheep change from a mating change. The sell window's double-click bumps the side-bar and info-window counts twice and the MDI count zero times, which is a special case because the view already updated itself. I'd rather send one kind of notice that carries a change kind and an optional sender, and let the receiver decide what to refresh. Adding more counters would not scale.

In the ram info tests, a successful sale should now record exactly one Sheep notice with no sender. A refused sale, where the sale comes after a heading click or there are no rams, should record no notices. The other tests, the main window's refresh entry points and the fake UI's onNotice hook have to move to the same vocabulary.